Two places hand-build msghdr, iovec and control buffers for descriptor-passing messages: the sender of kept-renderer answers and the test reader that receives them. Both already duplicate the count-server message handling. They should share that one message type, so the descriptor and control-buffer handling lives in a single place.

Right now sendWith builds its own iovec over the line, sets msg_iov and msg_iovlen on the header it gets from DescriptorMessage, and clears msg_control and msg_controllen by hand when there is no descriptor. The test's Answer::read goes further. It builds a whole msghdr with a control buffer sized for four ints and walks every SCM_RIGHTS cmsg with memcpy. That is a second, diverging copy of logic DescriptorMessage already has in carry and carried. I'll give DescriptorMessage setData, so its payload can be an outside buffer instead of its single byte, and carryNone for sending without a descriptor. sendWith then only sets data, calls carry or carryNone, and sends message.header().

On the receiving side, carried() yields at most one descriptor. The test therefore no longer collects several. Instead it checks MSG_CTRUNC. When that flag is set, more than one descriptor came and the kernel dropped the rest, so the test records -1 as a marker. Answer's destructor must then skip negative entries when closing. The cstring include goes away. A test should still see exactly one descriptor per answer line, and a sent line with no descriptor should carry none.